The set-up window's direction test can find a motor wired the other way round. It then swaps that axis's plus and minus direction values, and with them what was recorded in the old sense: the slack record, the last-direction flag and the pulses not yet applied. Choosing the mount type again resets the direction values to their starting ones, but the slack record stays in the swapped sense. After that, the counters drift from the mount by the gears' play. Choosing the mount type again should put each swapped axis back whole, slack record included, so the counters stay on the mount.

Today `cmdinitok_Click` calls a swap helper private to this file, `swapDirections`, when the counted direction and the measured span disagree. It exchanges the two bit values, calls `slack::Swap` on the axis's record, flips `AzDirectionPlus`/`AltDirectionPlus`, and negates the pending steps. The mount-type path in the coordinates window writes 8/0/2/0 straight into the site's direction values. For an axis the test had swapped, that restores the bits but leaves the slack record describing the reversed sense. The next move then takes up play on the wrong side, and the counters and the motor disagree.

I don't want to copy the swap into the mount-type code, or have it reset the slack record. Resetting would throw away the real resting side of the gears, which did not move. Undoing a swap is the same operation as doing one. So the swap should move out of this file into a motor-side module that both windows can reach. The direction test then calls it per axis, and the mount-type path asks the same module to set the starting values. That module swaps back any axis whose bits are currently reversed, so the record, the flag and the pending pulses move together. Here I only replace the local helper and its includes: `motor/slack.h` and `<utility>` are no longer needed, and the new header is included.

Pending pulses need care. The mount-type path currently zeroes them. If the type is chosen again right after a move, those pulses were already sent. They should probably reach the counters at the step angles they were sent with, not vanish, and that needs a look in the coordinates window. An axis the test left alone must stay untouched, and an axis the paddle did not move is still skipped by the existing `StepCounter != 0` check.

A session test should start with play, reverse the azimuth motor, run the test, and then change the mount. It should check that the bits are back to 8/0 and that taking up with the line high crosses the real plus gap, and that slack agrees with no drift. It should then run a second test with a press shorter than the play and make paddle and manual moves that keep the counters on the mount. The long session's count of direction tests must also allow one extra run after each mount change.